Replacing a service's SQL logger leaves the old logger still linked to the service. Deleting that old logger later can then reach the service and disturb its current logger, or reach a service that is already freed. Loggers that are replaced, or that outlive their service, must not reach it.

Right now TpFIBCustomService::SetSQLLogger only calls RemoveFreeNotification(sqlLoggerComponent_). That stops the service from hearing about the old logger, but the old logger still holds its own notification entry for the service. When that replaced logger is deleted, it still tells the service. The service may then drop or touch the logger it has now. If the service is already gone, the call goes to freed memory. The fix is to break the link from both sides when the logger is replaced, so sqlLoggerComponent_->RemoveFreeNotification(this) runs as well. I'll put a short comment there to explain why both calls are needed.

The one-sided RemoveFreeNotification in the destructor is probably not enough either, because it has the same gap. It can go if the base component teardown already unlinks both directions. That still needs a check. The new test covers both paths. It sets one logger, then replaces it with a second. It deletes the first and expects SQLLogger() to still be the second. Then it deletes the service, nulls it, and deletes the second logger, which must not reach the freed service.